The timetable list in the trip diagram window works out each run's speed and distance in its own inline code: the departure, the gap to the next arrival with the wrap past midnight, and the km/h. Other code, such as the kelo commands, needs the same figures. The wanted outcome is one shared calculation that the list and every other caller use, so the numbers cannot drift apart.

Right now FillTimetableList works out each leg in place. Departure is the arrival, plus the stay when the stay is not empty. Minutes is the next arrival minus the departure, but only when both times are set, and 1440 is added when the next arrival is earlier than the departure. Distance comes from topology->GetDistance. Speed is km / minutes * 60, and it is 0 when |minutes| is under 0.0005. This belongs in a shared arithmetic header, because the kelo command code already includes KeloTimetableArithmetic.h and probably needs the same per-leg figures. A second copy pasted into that file would sooner or later give different numbers.

So I'm moving it into a function, MeasureKeloRun. It takes the arrival, the stay, the next arrival and the distance, and returns a KeloRunType with speed and distance. The row then just formats run.speed and run.distance. The edge cases have to come across exactly: an empty stay, an empty arrival on either side (speed 0), a leg that crosses midnight, and a zero-length gap. A unit test should check each of these, plus one plain case with a known speed.